The locator tests name their fake login shell "zsh" and "slow-zsh", which implies that the locator only works with, or treats specially, zsh. The locator should ask whatever login shell the user has, so the tests should use shell-agnostic names. That way they document the intended behaviour and cannot pass only because of a particular shell's name. The fake shells' scripts and every assertion should stay exactly as they are.

The `Locator` fixture builds a fake shell with `fake_tool(tmp_.path(), "zsh", ...)`. The script appends "$1|$2" to the `asked` log, prints the contents of `answer` and exits with the code stored in `status`. `LockIsNotHeldDuringTheSearch` builds a second one called "slow-zsh" that touches `started` and waits for `release`. Naming these after zsh suggests the locator depends on that shell. The point of the tests, though, is that whatever login shell is configured gets asked, so a neutral name describes the contract better. It also keeps the tests from relying on any name-based handling that `choose_login_shell` or the locator might probably do now or later. That still needs a look before I rely on it either way.

I'll rename the fixture's shell to "login-shell" and the slow one to "slow-shell". There is a catch. `SearchesTheUsersLocalBinThenAsksTheLoginShell` already creates its own fake called "login-shell" in the same `tmp_.path()`. It would overwrite the fixture's script, and `paths_.shell` would then point at a file that echoes `/opt/elsewhere/bin/vorlint-other`. That file would no longer log to `asked`, which could quietly break the fixture's expectations. So that test's shell gets a distinct name, "user-shell".

Script bodies, the arguments passed to `choose_login_shell` and every expectation stay the same. Only the file names the fakes are written under change. The tests should still show three things. First, the user's `.local/bin` is searched before the shell is asked. Second, the shell's answer is used for tools outside the known directories. Third, the cache lock is not held while a slow shell runs.